The unit tests for input line assembly and raw mode use their own set of test fixtures. Those fixtures repeat work the end-to-end suite's helpers already do: loopback pairs, all-byte strings, running code in a child process, and ending a peer. Several unit test files also keep private copies of the same helpers. I want every unit test to draw on one shared helper set, aligned with the end-to-end helpers, so there is one way to do each job. Every test must keep checking exactly the behaviour it checks today, and none may lean on fixed sleeps or on internal layout details.

This file drives `OutFifo::process()` over a loopback TCP pair. Everything it uses comes from the `fx` namespace in the old fixtures header: `fx::TcpPair` with a raw `peer` descriptor, `fx::sendAll`, `fx::waitPending`, `fx::pendingBytes`, `fx::Capture`, `fx::StdSwap` and `fx::allBytes`. The console test forks by hand, swaps stdin for a pipe and calls `_exit` with a status code. The full-buffer test ends the peer with `shutdown(pair->peer, SHUT_WR)`, then sleeps 20 ms and hopes the close has arrived. The endpoint, serial and layer tests each carry their own copies of the same ideas, such as a local `pattern`, a local `inChild` and a hand-rolled read loop with a deadline.

I am moving all of these test files to one shared unit helper header, using the namespace `unit`. The pieces the end-to-end suite already has come from `e2e`. So `fx::allBytes()` becomes `e2e::allByteValues()`, and the peer becomes an object with `send`, `read` and `fd()`. I am not renaming `fx` in place, because the end-to-end helpers already have names for these things, and two parallel vocabularies are what I want to get rid of. Here `feed` asserts on the result of `pair->peer.send(bytes)`. The overlong-line loop keeps sending without an assert, as it does today, and still waits for at most `std::min<size_t>(r.size(), 1000)` pending bytes. That needs `<algorithm>` in place of `<functional>`.

In the full-buffer test I replace the shutdown-then-sleep with `pair->peerEnds()`. The test only means something if the close has really arrived before the 300 calls to `process()`. At that point every real read would fail, so a zero `failCount` proves no read was tried. A fixed sleep proves nothing on a loaded machine. The helper should probably wait until the end is visible on our side. I still need to check that it does, not just assume it. `bufIndex` at 1023 before and after is the rest of that check.

The console test moves onto the shared `unit::inChild`, because the console's end-of-input state belongs to the whole process and must stay in a child. One difference matters here. The body now returns instead of calling `_exit`, so local destructors run. `StdSwap` restores fd 0, so I add `delete f` before the final return. That closes the endpoint while the pipe is still in place, rather than leaving it to exit. The pass condition stays the same: exactly one overlong line, and `{"ok"}` as the only line taken.

I am dropping the assertion `EXPECT_EQ(f->line(), f->buf)` from the assembly table. It pins where the line sits in memory, not what the endpoint delivers. It would make any change to the buffer layout fail a test whose job is to check contents, `hasLine` and `lineLength`, and those checks all stay. I am also rewording the comment on the empty captured output, to say why nothing appears. A discarded line is not a failed read, so no disconnect is reported.

The tests should still show these things. Raw mode passes all 256 byte values, and then `\r\n` brings the length to 258. A line longer than the buffer is discarded whole, nothing stalls, and there is no output on stdout or stderr. An overlong console line is counted once, and the keys after it still arrive. A full raw buffer skips the read without counting a failure, even after the peer has really closed.